The memory manager cannot report how many blocks it has handed out, so per-frame allocation budgets cannot be measured. A process-wide count of successful allocations is needed. Refused requests should not be counted, and frees should not reduce the count.

Today MemoryManager::allocate returns nullptr on a zero size or an out-of-range category. Otherwise it walks the allocators for the category and returns the first non-null block, and nothing keeps a tally. allocatePlain first tries allocate when the size is no larger than LARGE_REQUEST, then falls back to the platform allocator. So a count kept only in allocate would miss those fallback blocks. I will add a static atomic counter with relaxed ordering and a static getter. It is a monotonic statistic, so relaxed is enough and it needs no locking. I will bump it only where a non-null block comes back, in allocate's loop and in the fallback path. A plain-path block served by allocate is then counted once, not twice. deallocate leaves the counter alone.

The test takes a baseline and then allocates in categories 0 and 1. It also makes a zero-size request and one with category 7, and expects both to be refused; as I read it, category 7 falls outside NUM_CATEGORIES. It checks that the delta is exactly 2 and that it stays at 2 after both frees.